Text drawn at an enormous size goes wrong today. FreeType accepts no size from 65536 pixels an em upward, so such glyphs are not drawn properly. The cairo below us also leaks the scaled font it made for each such size, a few hundred bytes every time, and the sanitizer build reports this at exit. A file can ask for as many of these sizes as it likes, so the leak has no bound. Glyphs of any em size, including those grown by the caller's transform, should still be measured and filled correctly, and these huge sizes should no longer leak.

Today DrawGlyphs computes the device em through DeviceEmSize and picks between two paths. Above kLargestMaskedEm it calls cairo_glyph_path on cr itself and fills the result. Otherwise it uses the masked route. Either way cairo builds a scaled font at the full device size. Once that size reaches FreeType's 65536-pixel limit, FreeType rejects it and cairo leaks the scaled font. Layout has the same weakness: MeasuringFont builds its scaled font straight from font.FontMatrix(), so measuring a huge font already requests a size FreeType refuses.

I want a ceiling, kLargestScaledEm, set at 16384 and shared through the header, above which FreeType is never asked for a size. When the device em goes past it, flush hands the glyph batch to a helper. The helper makes a throwaway 1×1 A8 context whose CTM is cr's matrix shrunk by deviceEm / kLargestScaledEm. It copies cr's font face, font matrix and font options onto that context and calls cairo_glyph_path there. The glyph positions and the path read back with cairo_copy_path are both in user space, which the two contexts share, so the outline can be appended to cr unchanged and filled. Only the device scale changes, so the scaled font lands at or below the ceiling. I considered scaling cr's matrix down and back up around the call, but that leaves cr's state altered if anything fails partway. A separate context keeps cr untouched. If the copied path has a bad status, I skip the append so cr is not poisoned. Then I destroy the context, the surface and the path.

On the measuring side, MeasuringShrink takes the em of the font matrix the same way DeviceEmSize does. MeasuringFont scales the matrix down by that factor, and LayOutText multiplies each x_advance back up by it. The shrink is 1 at and below the ceiling, so normal text keeps exactly today's advances. The comparison is strict, so an em of exactly 16384 keeps the direct paths.

The test draws "H" in Arial at 40000 pixels an em under cairo_scale(cr, 2, 2), giving an 80000-pixel device em. It places the glyph so a 40×40 canvas sits entirely inside the left stem, and asserts every pixel is red. That pins down both the outlining path and the placement, and the sanitizer build should then stop reporting the leak.